tarivo can show its figures only as a text report, a ranking or a CSV table. A user who wants to see how the charge grows with call length, or what a monthly bill under --bill is made of, has to copy the CSV into another tool and draw it themselves. The program should be able to write a chart of those figures as an SVG file, named on the command line as --svg=file. With - as the name, the chart should go to standard output instead of the table. The chart must always be valid UTF-8, whatever output encoding is chosen.

The command-line parser keeps a fixed table of options. Each entry has an id, a short letter or 0, a long name, and whether it takes a value. take() stores each value in the CommandLine. writingOf() reduces the result to two kinds of writing: Run for the banner, dialogue and report, and Message for usage, version and refusals. The encoding chooser picks the output and prompt encodings from that kind, which lets Shift-JIS reach a Windows pipe. An SVG document declares UTF-8 itself, so a chart on standard output cannot share the encoding a Run would get. That is why a third kind, Writing::Picture, is needed and not just a new flag that the report code reads.

The option itself is simple: OptionId::Svg with a required value and no short letter, because -s is already --seconds. I put it in the table right after --csv, since the two are closely related, and I spread the table one entry per line so the comment fits. The table order matters. An ambiguous prefix like --s now lists --seconds, --svg and --shift-jis in that order, so the refusal test for '--s' needs its expected text updated. An unambiguous prefix such as --sv must still resolve to --svg. take() stores the value in commandLine.svg. I also need a pictureOnOutput() helper on CommandLine that is true only when the value is exactly "-". The value "-x" is then a file name, not standard output.

writingOf() keeps Message for every action other than Run, so --svg=- together with -h still prints the usage text in the message encoding. For Run, it returns Picture when pictureOnOutput() holds and Run otherwise. Writing to a named file leaves the normal output, and its encoding, unchanged. In chooseEncodings, Picture forces UTF-8 for the output. The prompts are then chosen exactly as for a Run, by recursing with Writing::Run, so a Shift-JIS console still gets readable dialogue.

Elsewhere, the run code has to treat the picture on the output like --csv. That means no banner, and the range error line goes to the prompt stream. Writing the chart to a file is a separate step. It should report write failures as messages, and on a terminal it should print a line saying where the file went. The usage text needs an entry for --svg explaining the file, "-" for standard output, and the fact that under --bill the chart shows the monthly breakdown. I also add a --bill example to the usage. The fuzz harness header comment gains a bit for --svg=- and says that a picture must be well-formed XML.

Tests should cover several things. --svg=call.svg with -b parses as a Run, keeps the name, is not on the output, and writes as Run. --sv - gives Picture. --svg=-x is not on the output. --svg=- with -h gives Message. --s=1 is ambiguous. The encoding table should gain Picture rows: UTF-8 output alongside Shift-JIS prompts when the prompts are not on a terminal, or UTF-8 prompts on a terminal with a UTF-8 locale, and UTF-8 output even when Shift-JIS is chosen explicitly.